Deleted files found on an NTFS volume all come back with recoverability 4, meaning "unknown", even when the volume's $Bitmap could tell us more. Users cannot tell a file whose clusters are still free from one whose space has already been reused.

Each deleted file should instead be rated from $Bitmap, using the clusters its data would be read from:
- 3 when any of those clusters is in use now, or when the record does not hold all of the data.
- 1 otherwise.
- 4 as before when $Bitmap cannot be read.

The check must stay fast on large volumes with many deleted files.

We can already read $Bitmap into an `NtfsAllocation`. It holds a `ClusterCount`, the raw `Bits`, and an `inUse(c)` that answers one cluster at a time. A cluster with no bit behind it counts as in use. An existing fixture compares this allocation against ntfsinfo and the records across several images. The search tests show that every deleted file today gets `Recoverability` 4, and this volume has no $Bitmap to rate them by. So the data exists, but nothing asks it about a file's clusters.

The naive fix is to walk every cluster of every non-sparse run and call `inUse`. A deleted file can span millions of clusters, and a scan can list many thousands of deleted files, so that is too slow. A prefix count per cluster would answer in constant time, but it costs far more memory than the bitmap itself. I'll take a middle path in a wrapper built once per volume, `NtfsClusterUse`. It splits the clusters into blocks of 4096, which is 512 bytes of bitmap, and keeps a prefix count of how many blocks have any bit set. A range query then checks the partial block at each end directly: single bits up to a byte boundary, then whole bytes, then single bits again. Everything in between is one comparison of two prefix entries. The rating function, `NtfsRecoverability`, takes the read runs and a flag saying whether the record holds all of the data. If the flag is false, or any non-sparse run touches a cluster in use, the answer is 3; otherwise it is 1.

The edges need care:
- A count of zero asks about nothing and is false.
- A range that starts at or past the usable clusters, or runs beyond them, counts as in use. I must compare `count > Clusters - first` rather than add, so a huge count cannot overflow.
- The usable cluster count is the smaller of `ClusterCount` and eight times the bitmap's byte length. That keeps clusters without a bit treated as in use, as `inUse` already does.
- The last block may be partial.
- Holes hold nothing on disk, so a sparse run over a used cluster must not drag a file down to 3.
- A record with no runs at all, whether resident or empty, is 1 only if it holds its data whole.

Other code must change too. The record walk has to hand back the clusters it reads, in run order, and say whether the record holds the data whole. It has to do this with or without a copy target, stopping at the data size and skipping holes. The search then needs to build the cluster-use wrapper from $Bitmap and rate each deleted file, keeping 4 when the bitmap read fails. Those pieces have their own tests elsewhere.

In this file I want a test that sets a few bits in chosen places:
- in the first byte,
- on a byte's last bit,
- alone in the third block,
- next to the end of the final part-block,
- with the second block left entirely free.

Named cases should probe each boundary, including an overflowing count and a start past the volume. A sweep of every short length, then strided longer ones, from starts near byte and block edges should agree with a one-by-one loop over a copy of the allocation. A second test pins down that clusters beyond the bits count as in use. A third covers the rating rules: a used last cluster, a used first cluster, a hole over a used cluster, a run past the volume, and a record that does not hold all of its data.

I'll also add an "ntfs-reused" image to the fixture list. It probably holds clusters that were freed and then reused, so the allocation is checked against ntfsinfo on such a volume too. That image still needs to exist among the test data, and its name must map to a valid test suffix through the existing dash-to-underscore replacement.